The module's synthesized instrument set is too narrow for the arrangement we want. There is only one bass. It is a bright pluck that settles around 700 Hz, and it sounds wrong under the half-time groove, the breakdown and the outro. Nothing can give the climax a resonant squelch. There is no crisp, undetuned lead that arpeggio and vibrato effects sound clean on, and there is no bell. The score needs darker and resonant bass variants, a chip-style pulse lead and an FM bell, each available by name after "instrument".

Some existing voices also need retuning. The kick's body should hold a little longer before it decays, so it thumps harder. The lead is too bright and needs a lower filter setting. All voices must stay deterministic, and pitched voices must loop without clicks.

At present Bass renders one 200-frame period of a saw/square mix at 22050 Hz, which is exactly 110.25 Hz. It runs this through an Svf low-pass whose cutoff falls from 3300 to 700 Hz with a 0.05 s time constant, frozen once t reaches 0.25 s. It then applies tanh drive of 1.4 and loops a single period after the attack. Every parameter is hard-coded, so a darker or more resonant bass would mean copying the whole body.

I want to turn that body into BassTone, taking sawMix, cutoffLow, cutoffHigh, sweep, resonance and drive as arguments. Bass then calls it with its current values: 0.7 saw, 700 to 3300 Hz, 0.05 s, resonance 0.35, drive 1.4. BassDark and Acid become one-line presets. Two details need care. The old freeze at 0.25 s equals five time constants of 0.05, so I generalise it to 5 * sweep. For Bass that is 0.25 and the output is unchanged. For the other presets it keeps the cutoff still by the time the loop starts, so the filter state does not drift across the loop point and click. The old square weight of 0.3 becomes 1 - sawMix. Acid uses pure saw, resonance 0.82 and a sweep from 4200 down to 420 Hz. BassDark sits at 0.85 saw and 260 to 1400 Hz with low resonance, so most of its energy falls in the lower harmonics.

Chip cannot reuse LoopedTone, because that stacks detuned oscillators, and detune smears arpeggios. I build a 25% pulse as the difference of two band-limited saws a quarter period apart, lightly filtered at 6000 Hz. At 440 Hz and 44100 Hz the 0.25 s loop is 110 periods. Frames presumably rounds 0.25 s to 11025 frames, which is an exact multiple of 44100/440. So the loop holds a whole number of periods. If the seam turns out audible, I will pick a length that is a whole number of samples and periods. I should also confirm that Saw accepts a phase beyond 2π and wraps it.

Bell is a two-operator FM voice with the modulator at twice the carrier. Its index decays from 2.6 toward 0.4, and a quick fourth-harmonic partial adds the strike. It has a 2 ms attack ramp, a 0.45 s decay and a fade to zero at the end of 1.6 s. It sets no loop or envelope, so every note rings out by itself. I need to check that Voice defaults mean "unlooped" and that the player handles a voice with no envelope sensibly.

The retunes are small. The kick's full-amplitude hold goes from 20 ms to 35 ms, and the comment should say so. The remaining 150 ms claim still needs a look: after 35 ms the body has 115 ms at τ = 30 ms, about 33 dB of drop, so that still holds. The lead's LoopedTone argument drops from 8000 to 5500, which I take to be its filter cutoff.

Registry gets the four new names, and the header's list of names and its doc comment need updating to match. VoiceNames probably derives from Registry, but I should verify that. Tests should check three things. Every registered name renders and returns true. Bass output is bit-identical to before. The loop start and length of each looped voice are in range, and the sample values at the seam are continuous.